When the main window is shrunk to its smallest size, pages can end up with widgets lying on top of each other, or with push buttons too narrow to show their whole caption. The calculator page is where this is known to happen. Every page should stay usable at the minimum window size. Widgets that sit side by side must not overlap, and no captioned button may cut its text. A user who runs the app in a small window should still be able to read and press everything. There should be a regression test that walks every page at that size so this does not quietly come back.

Today the calculator page puts its Keys grid straight into a vertical layout on the page, with 4-pixel margins and a stretch. FitButtons sizes every key from its caption width plus 10, and no less than MinKeyWidth. When the window goes below the size the keypad needs, the layout has nowhere to put the keys. Geometries then get squeezed, so buttons either overlap or get narrower than their text. I want the keys to keep their fitted size and the page to scroll. So I will wrap the grid in a content widget inside a frameless, widget-resizable QScrollArea, and move the margins onto the inner layout.

That moves the buttons one level deeper. FitButtons and Button() currently use Qt::FindDirectChildrenOnly, so they would stop finding the keys. Both need a recursive search. I should check that nothing else on the page is a QPushButton that the wider search would wrongly pull into the width calculation. The menu actions are not buttons, but this is worth a look.

For the test in the main window tests, I will show the form and resize it to its minimum size. I will also assert that this is 460 by 360, so a change to the minimum gets noticed. Then the test visits each tab and grabs the form so that layouts are applied. After that it walks the current page recursively. Among the visible non-window children of each parent, any two whose geometries intersect count as a fault. Any captioned QAbstractButton that is narrower than horizontalAdvance of its text also counts. QToolButton is exempt because it shows only an icon. Comparing only siblings matters, because nested widgets always lie inside their parents. Because the check skips hidden children, a scroll area's hidden scrollbars are not flagged. The failure message carries the tab text and the object names, so a failure points at the culprit.